The C++ sources no longer match the project's formatter style. Statements, string-literal SQL and short lambdas are wrapped at a narrower width than the style now allows. Some trailing comments have three spaces before `//` instead of two. Stray double blank lines remain. Some `#include` blocks are out of alphabetical order. Because of this, running the formatter produces noise in unrelated changes, and reviews have to sort real edits from whitespace churn. The code, starting with the bill-quoting query file, should be brought into line with the formatter's output. Nothing about what the code does, or about the SQL it builds, may change.

In this file, `quoteKind` builds each `QuoteKind` entry and `queryGetBillGood` assembles the SQL for the lines left to quote. Both are written to an older, narrower wrapping. The return statement in `quoteKind` spills onto a second line. The `kKinds` table has one `quoteKind(...)` call per line. The `open` expression and `lineSql` start their text on the same line as `QStringLiteral(`, with the rest hanging off it. The `bindAll` lambda spans three lines even though its body is a single bind chain. The trailing comment on `q` has three spaces before `//`, and two blank lines sit before the namespace close. None of this is wrong, but the formatter rewrites all of it, so any real edit here would drag the reflow along with it.

The cause is drift between the code and the formatter configuration: a wider line limit, two-space trailing comments, collapsed blank lines and sorted includes. I am not going to hand-tune individual lines. Hand edits would only drift again, and the point is that the formatter becomes the single source of layout. So I will run it over the file and accept what it produces. That includes the bin-packed `kKinds` initializer, where several `quoteKind` calls now share a line. That layout is a bit less scannable than one entry per line. Keeping one per line would mean a trailing-comment trick or a formatter-off region, and I would rather not introduce either just for this table.

The risk in a reflow like this is the SQL. The adjacent string literals in `open` and `lineSql` must concatenate to exactly the same text as before. That means every fragment keeps its trailing space, no fragment is split or merged differently, and the `%1`…`%6` placeholders stay where they were. The `.arg(...)` calls must keep their argument order: `quoteLines`, `quoteHeader` and `quoteLink` for `open`, and `open`, `stockWarehouse`, `batchNum`, `lines`, `header` and `where` for `lineSql`, in that order. The binds in `bindAll` must still go to positions 1 through 5 with the same values. In `quoteKind`, the ternaries `quoting ? q.lines : ""` and `quoting ? q.header : ""` must be untouched, so that `q` is still only read when `quoting` is nonzero. Only whitespace should move.

The same pass touches other files, and they need the same scrutiny. In one, `QCoreApplication` moves below `QComboBox` to restore alphabetical order. In another, the `ReportKit.h` include moves to the top of its group. Reordering includes is normally harmless, but I should confirm neither header relies on something included before it. Elsewhere, multi-line `if` conditions, a `for` over actions and a one-line `makeKey` body get joined. A large `QStringLiteral` with a long `.arg` chain is re-indented, and the three-space trailing comments in the file with `makeKey` become two spaces. All of that is layout only.

I also want the formatter configuration itself checked. Rerunning the formatter on the result should produce no further changes. If it does, some setting differs between machines, and the churn would just come back.

For testing, the meaningful check is that behaviour is identical. The project must build cleanly. Any existing tests around `queryGetBillGood` should pass unchanged, for example tests on the quote-left figures for each kind (1, 2, 100, 101, 102) and on the pickers' tick column arriving false. If there is a test that captures the generated SQL text, it should compare byte-for-byte equal. A formatter check in CI would pin the layout so this drift does not come back.